Case-insensitive name handling is done differently from file to file. Some places lower-case text with the C library's locale-dependent lowering, and others fold only A–Z by hand. Advertisement-picture detection should treat letter case the same way as the rest of the code, with only ASCII letters folded, so results do not depend on the process locale.

IsAdvertisementPicture takes everything after the last '/' and lower-cases it with std::transform and std::tolower. It then reports whether "ad_" appears anywhere in the result. When there is no slash, find_last_of returns npos, and adding one wraps to zero, so the whole string is used. That should stay as it is. The problem is std::tolower: it follows the current C locale, so bytes outside ASCII, such as those in GBK file names, could be changed under some locales. ColorText and IniText each have their own SameName that folds only A–Z, and Folders folds extensions by hand. I want one shared ASCII-only lowering that all of them use, not another local fix.

The call becomes a single expression over the file-name part, and the <algorithm> and <cctype> includes go. MaskOption gets the same treatment. Folders, ColorText and IniText switch to the shared helpers, and their local copies are deleted. Tests should check that "AD_x.jpg" and "dir/Ad_x.bmp" match, and that "ad_dir/x.jpg" does not. They should also check that a name with high bytes is matched on its ASCII letters alone.